Today the phase-shift `_build` binding only accepts a directory path it can treat as a UTF-8 string. A directory whose name is not valid UTF-8, or that holds odd bytes, cannot be passed through faithfully. The errors it raises also carry the path as raw text that may not decode. The binding should take the file system's bytes as they are, and its ValueError and OSError messages should spell the path the way Python would (as os.fsdecode does), so that undecodable names round-trip.

Right now the lambda takes `const std::string& directory`. pybind11 fills that from a Python str by encoding it as UTF-8, so a surrogate-escaped name that came from os.fsdecode can't get through. On failure the code either throws `py::value_error(error)` or calls `PyErr_SetString` with `error.c_str()`. Both treat the message as UTF-8, and the message embeds the path. Any non-UTF-8 byte breaks it, and `c_str()` also cuts the text at an embedded NUL. So I'll take `py::bytes` instead and copy it into a `std::string`, which keeps every byte, NULs included. The Python side probably needs to call os.fsencode before it calls `_build`, and I still need to check that.

For errors I'll add one small `[[noreturn]]` helper. It decodes the text with `PyUnicode_DecodeFSDefaultAndSize`, passing the explicit length so NULs survive, then sets the given exception type and throws `error_already_set`. If decoding fails, the decode error is already set, so throwing still surfaces a real Python error. Tests should cover three things: a non-UTF-8 directory name, checking that the OSError message matches os.fsdecode of it; the ValueError path on a bad build; and a normal ASCII path that still works.